Loading a large MIDI file as a ringtone takes longer and needs more memory than it should. Converting the chosen voice into tone notes spends noticeable time rounding every time of the melody to the tone grid, often rounding the same time twice. The list of notes grows step by step, and the parsed MIDI file is still held while the tone is encoded. Loading should be faster and peak memory lower, while the notes, their lengths, the note-limit refusal and every error message stay exactly as they are today.

Today MidiToneNotes turns seconds into grid units with a lambda that calls std::llround(seconds * kUnitsPerSecond). The lambda is called through tooShort for the start and the end of every piece of the line, and again when pieces are emitted. The pieces follow one another, so the end of one piece is the start of the next. Every time is therefore rounded at least twice, and each rounding is a library call. The notes vector starts empty and grows as notes are appended. In LoadRingtoneBytes, the parsed content, the chosen voice and the notes result all live until the end of the branch, so the whole MIDI content is still held while QuantizeNotes and EncodeTone run.

For the rounding, I could keep llround and only cache its result. The arithmetic is also simple to do inline, though. For a value u with 0 <= u < 2^62, truncating to int64 gives the whole part, and u minus that whole part is exact in double. Adding one when the fraction is at least 0.5 is therefore the same as llround's half-away-from-zero for these values. Anything outside that range falls back to std::llround, so behaviour is unchanged there. That includes negatives, huge values and NaN, since the test is written as !(u >= 0 && u < 0x1p62) and NaN fails both comparisons. I'll put this in a small helper next to the other constants, with a comment saying why it is exact.

For the repeated roundings, a full map of times to units would cost more than it saves. Consecutive calls only ever look at the current piece's two times and the next piece's start, so I'll keep the last two (seconds, units) pairs. Both slots start with a quiet NaN as the key. NaN compares equal to nothing, so an empty slot can never match by mistake. On a miss the older slot is dropped and the new pair goes in the newer slot. This is an exact equality test on doubles, which is fine because the same stored value comes back. Treating -0.0 as equal to 0.0 does no harm, since both round to 0.

The notes vector can reserve min(line.size(), kMaxToneNotes). It never keeps more than the limit, because the conversion refuses once the limit is passed. It never has more notes than pieces either, or so I assume from emit; that still needs a look. Either way the reservation is only capacity and cannot change the result.

In LoadRingtoneBytes I'll put the read, the voice choice and the conversion in their own block, so the content, voice and notes results are destroyed before the remaining steps from NoteSeconds through EncodeTone, which is where the encoding's memory is needed. Early error returns behave as before. Alongside this, the MIDI reader and the repeat compression are being made leaner in other files. Their result types need checking against this caller.

Tests should pin down that the new rounding equals std::llround for 0, for exact halves such as 2.5 and 3.5, for values just below a half, for values near the 2^62 boundary, and for a negative value. A MIDI file converted before and after should give identical notes. The error for a melody over the note limit should also stay the same, including when it is refused early.